Each editor benchmark's main() builds the main dialog itself with a copy of the same boilerplate: it installs the resources and dialog font, creates the dialog, checks the graphics are ready, shows it, then tears it down. These copies should collapse into one shared way to bring up and take down the main dialog. Then a fix to startup or shutdown happens in one place instead of drifting between benchmarks.

This benchmark's main() currently calls AfxSetResources with g_appResources and sets the application font to afx::DialogFont(). It then makes a CVantrelDlg, points theApp.m_pMainWnd at it, calls Create(IDD_VANTREL_DIALOG), checks m_graphics.m_ready (printing a hint about vantrel.bfc on failure) and calls ShowWindow. At exit it destroys the window and clears m_pMainWnd. The insert/delete benchmark carries the same block. I'm moving it behind bench::StartMainDialog, which returns the dialog or null, and bench::EndMainDialog(dlg), both declared in EditorBench.h. The includes for Resource.h, Vantrel.h and mfc/AfxInternal.h then leave this file. VantrelDlg.h stays because PlaceCharacters still takes the dialog.

Order matters. The dialog must be up before PlaceCharacters runs. At shutdown the global dialog pointer is cleared before EndMainDialog, so nothing is left pointing at a destroyed window. The other benchmark turns on message-box capture after startup, so that hook probably belongs outside the shared helper. A check should confirm that a missing vantrel.bfc still makes the benchmark exit with 1 and that results are unchanged.